The FFT spectrogram, the band spectrogram and the recording spectrogram each work out for themselves which frames or periods a pixel column covers, all through floating-point floor of x/w·n. Rounding can differ between them, so columns may disagree by a frame. They should share one exact mapping.

Today spectrogramColumnFrames computes each column's first frame as floor(x / w · frames) in doubles, capped at frames − 1. The other spectrograms do the same sum by hand. In double arithmetic x / w · frames can land just below an integer and floor to one less, and with very long recordings the product loses precision. So the same column can start on a different frame here than in the band or recording spectrogram, or than the bounds used to decide what a column covers. I want one shared helper, firstItemOfColumn from core/ColumnItems, used everywhere, so every caller agrees on column boundaries.

In this file the change is only to swap the expression and keep the min with frames − 1, which still guards the last column. Zero or negative w still gives an empty vector. A test should check that exact multiples give exact frame starts, for example frames equal to w and frames equal to 3w, and that the last column never goes past frames − 1. It should also check against the band spectrogram's column mapping.